A run without a window can be stopped by SIGTERM or SIGINT while it is still reading the pages it was given with --harvest, before any download starts. That path needs the same care as a stop during a download. The run should end with exit code 1 and print one summary line saying it stopped before downloading, with the number of entries in the queue and the time taken, including the page reading. Nothing from the half-read page should be queued, the stored queue should stay as it was, and no file should be left behind. The signal test needs a case that covers this.

The signal test currently covers only a stop during a download. It queues a slow drip file and a second entry, starts with --download, and waits until the server has seen the drip request. Then it sends the signal and checks a normal exit with code 1, the single "stopped left in the queue" entry line, a summary with "2 left in the queue", and an unchanged stored queue with an empty output folder. It never stops a run while a harvested page is still loading. In HeadlessRun::stop, that path cancels the prober and ends with ExitFailures but prints no summary. Also, m_clock starts only in run(), so any elapsed time would leave out the page reading.

On the program side, stop() should print a "summary" line in that branch: "stopped before downloading; %1 in the queue" with the queue count, plus an elapsed time. The clock should start in the constructor so the time covers reading the pages. The same branch also serves a dry run's probes, and its comment should say so. Nearby, runWithoutWindow's listen handler can move into answerAsRun, taking a null queue for a dry run. I also want to report when channel.listen fails instead of ignoring it. The test does not exercise that, but the code is in the same area.

To make the test reliable, I need a page that is still loading when the signal arrives. I'll add /loading.html, which links /g/a.jpg and embeds an image at /file/held.gif with hold=loading. The server presumably holds that response open. Its request count then tells the test that the page is being read and not yet finished. A fixed sleep would be flaky, so I'd rather wait on that request.

The test becomes data-driven. Each row carries the signal, the arguments, the awaited request path and the expected output. In the arguments, "$" stands for the server base URL and is replaced in the fetched local copy. Both download rows keep their old expectations. The new row sends SIGTERM with --harvest on the loading page. I'll compare the whole output rather than just the entry lines plus a substring, so nothing extra can slip into stdout. Each line goes through shortLine, and the expected strings must match what that helper makes of the tab-separated fields and the time. I still need to check exactly how it renders the -1 field and the elapsed time.

One subtle point is the second queued entry. It was /g/a.jpg, and the loading page also links /g/a.jpg. If the harvest wrongly queued that link before stopping, the queue might not change visibly, because a.jpg is already there. Switching to /g/b.jpg means any leak from the half-read page shows up as an extra entry in storedQueue. Both download rows still see two entries, so their expectations hold.

The new row should pin down exit code 1 with a normal exit and output that is exactly the one "stopped before downloading; 2 in the queue" summary. It should also check that the stored queue equals the original two URLs and that the out folder stays empty. SIGINT during page loading probably takes the same path. One SIGTERM row is enough there, while the download rows keep both signals.